The gorlax binary can only produce audio offline through the `txt2wav` converter. Everything else needs a window and live sound. Users want a headless `gorlax render ...` subcommand that renders output offline, so rendering can be scripted and run without a window, sound device or menu.

Right now `main` checks `argv[1]` for `txt2wav` before anything else and sends it down a standalone path with no window, sound or menu. Any other first argument probably falls through to the normal interactive startup, likely via `elm_main`. That leaves no way to do an offline render from the command line. I want `render` to follow the same pattern: an early `std::strcmp` check in `main`, so the interactive machinery is never touched. I keep the parsing out of `main` and hand the rest of the arguments to `gorlax_render_main` with `argc - 2` and `argv + 2`, so that function sees only its own options.

That function lives in a new `app/gorlax_render.h`, plus its implementation. Those files and the build setup still need to be written. A test should check three things. First, `gorlax render` with no further arguments reaches the render entry with a zero count instead of reading past the end of `argv`. Second, the render function's exit status is passed back unchanged. Third, `txt2wav` still works as before.